Several dialog classes still carry short, cryptic names such as Tsgyfrm and Trectfrm. Nothing in the name tells a reader that one is the SEG-Y export dialog and the other is the "Set rectangle" dialog. The numerics header they include, supermath2d.h, has an equally opaque name. This makes the code hard to navigate and grep, and new contributors have to open each class to learn what it does. The classes and the header should have descriptive names that say what they are. Behaviour, window titles and file output must not change.

This file defines two dialogs. Tsgyfrm takes a ModelSection and a depth-offset callback. Its OK button calls SaveFromDialog, which asks for a .sgy filename and writes through WriteSegy. SampleCount and ModelValueAt wrap SegySampleCount and SegyModelValueAt using a SegyExport option struct. Trectfrm is the tool-window "Set rectangle" dialog with a TopographyCheck. Its keyPressEvent applies the rectangle on Return or Enter, because the window has no buttons. The code works. The only problem is that the names tell you nothing about what the classes do.

The rename is part of a wider sweep across the project. Other dialogs are being renamed in the same spirit, for example Tconstrfrm becomes StartModelDialog, Tbhfrm1 becomes BoreholeEditor, and Tprntset becomes PictureSettingsDialog. The supermath2d.h include becomes numerics/Numerics.h everywhere it appears. I'll name these two classes SegyExportDialog and RectangleDialog to match their window titles. I'll keep the method names, signatures and bodies as they are. That keeps the change a pure rename, so any review can be mechanical. I could add typedefs under the old names for a transition period, but every user is inside the project, so aliases would only keep the cryptic names alive. I'll update the callers directly instead.

Beyond this file, the matching header declarations have to change too, and so does every place that constructs, stores or casts these dialogs, probably in the main window and the export code. The header rename means the old numerics header must really be replaced by Numerics.h. Every include in the project has to follow, or the build breaks. Elsewhere, setObjectName strings are being changed to the new class names, for example in StartModelDialog. I should check whether anything looks up dialogs by object name or stores window geometry under it. A renamed object name could orphan saved settings. These two constructors don't appear to set an object name, but that needs a look.

No behaviour changes, so the main check is that the build succeeds and that no stale reference to Tsgyfrm, Trectfrm or supermath2d remains. Existing tests that open the SEG-Y dialog or the rectangle dialog should be updated to the new names. They should still check that WriteSegy produces the same file, and that Enter in RectangleDialog still applies the rectangle.